Reading airport stand files is moving off the full XML document. A stand file that is malformed only after its stands must still be refused whole, with the same "could not load file" message. No stand, header value or duplicate-stand error may leak through first.

Today gf_readApf loads the whole file into a pugi::xml_document. load_file fails on any malformed byte, wherever it sits, so a broken file gives "could not load file" before any parameter or stand is read. I am replacing that with a byte reader that reads the head and then goes through the parkpos elements one at a time. The risk is that such a reader acts on content before it reaches the break. It could set rtTrafficWeek from the header, fill stands, or hit the duplicate check in lf_readParkFileStands and throw error 94 instead of refusing the file. So the head read must report the load status for the whole file, not just for the part it has parsed.

The test I am adding in ParkAirport.EarlyResultsAndRefusedFiles pins this down. The file has altitude set to -11 and RT_traffic_week set to 30, then stand A1 twice, then a trailing "<". The expected result is the plain load-failure message, an empty standList, and rtTrafficWeek still 0. It is 0 probably because the earlier broken case leaves it there. The learned-file tests need the same guarantee for a file cut off at its last '>'. In that case no settings and no options may be applied. A fuzz check that the new reader matches the document's status and contents is worth having as well.